When the programs are installed, the binary sits in bin while the translation files go to the installed share tree. The language switcher only looks for a "translations" directory next to the executable, so installed builds come up untranslated. Translations should load in both the build tree and the installed layout. The two programs also duplicate the same language set-up code, and that set-up should live in one shared place.

Right now setTranslationsDirectory resolves a relative directory by pasting it onto QCoreApplication::applicationDirPath() with a slash. Nothing else is tried. In an installed tree the catalogs live under something like bin/../share/<project>/translations, so the lookup finds nothing. I still keep the next-to-the-program directory as the first choice, because that is what a build tree uses. Only when that directory does not exist and the installed one does, I switch to the installed path, passed through QDir::cleanPath so the ".." goes away. The installed relative path comes in as DRAL_INSTALLED_TRANSLATIONS. The build system has to define that macro, and this file needs a look to confirm it is set for every target that uses it. Absolute paths are still used as given.

Both main windows set the default "translations" directory if none is set and add their catalogs exactly once per process, and the configurator then applies the language stored under "lang". The configurator guards with a static bool. The viewer folds the catalog into its directory check and never reads "lang" at all. I'm moving this into one QtLingo::setUp that takes the program's catalog list. It tracks whether catalogs were added with a member flag, and it reads QSettings itself. Each options class then supplies its catalog list, and the windows call setUp. Tests should cover three things: a build-tree directory wins over the installed one, the installed one is used when the local one is missing, and calling setUp twice does not register catalogs twice.